Several source lines in the skin manager and related files run past the project's column limit. They make the code harder to read side by side and do not match the formatter's output. They should be rewrapped to the limit, with no change in behaviour.

In embeddedPicture, the call to ResourceCatalog::find passes two QStringView slices of the resource and runs past the column limit. In applySkin, the assignment to m_masterBitmap chains embeddedPicture(...) with convertToFormat(QImage::Format_RGB888) on one long line. The same kind of overlong line turns up across the project: the tests, the PNG helper and the master-bitmap drawing code, while the struct comments and a template declaration are laid out differently from the formatter. I want all of them to look the way the formatter leaves them, so a later formatting run produces no churn.

The wrapping is whitespace only. The find call breaks after its first argument and lines the second up under it. The m_masterBitmap assignment breaks after the equals sign. I keep the logic, the order of calls and the formats untouched, so the resource lookup and the conversion done once at skin load behave as before. No new test is needed. The existing tests should still pass as they are, and running the formatter over the files afterwards should leave them unchanged.